Inverting a matrix with `invert` allocates a fresh n×n scratch buffer on every call. Callers who invert many matrices in a loop pay that allocation each time. They want to be able to supply and reuse their own buffer across calls, while existing callers keep working unchanged.

Right now `invert(Mat&)` builds a local vector `w` of nn*nn zeros, sets it to the identity, and reduces toward the inverse in it. It then moves `w` into `m.data`. So every call allocates. I'll add an overload that takes a `std::vector<double>& work`. It fills the buffer with `assign` and works through a raw pointer into it. At the end, both the n<1 early return and the normal path swap the buffer into `m.data`. The swap leaves the matrix's old storage in `work`. On the next call, with same-sized matrices, that storage's capacity is reused, so there is no reallocation. The old single-argument `invert` just forwards with a local vector, so its behaviour is unchanged.

The header declaration needs the new overload. I'd also check that nothing in the middle of the routine still expects `w` to be a vector; it is a `double*` now. Tests should check that results match the old overload. They should include the n<1 case, where `m.cols` is set to n. They should also check that reusing one `work` vector across several calls gives correct inverses, and that a singular matrix still returns false.